When an event file has one event element whose end tag is missing, loading it goes wrong. The reader runs on to the next end tag it finds, so the event after the damaged one gets folded into it: a whole event is lost, and the damaged one gets that event's markup as part of its contents. For this kind of damage, the damaged event should stop where the next event's start tag begins, and the next event should be read whole. The load should also report that it found an unclosed event, so the user can be told the file is damaged.

Right now ElementRun::next finds a start tag, then the first end tag after it, and passes both to take, which cuts out the text between them. take includes the end tag's size in what it consumes. If an Event element lost its end tag, the next end tag belongs to the following event. So the value runs across that event's start tag, and the following event never comes back as an element of its own. Nothing in the run notices this.

I don't want to change the plain behaviour for every caller, so I'll give the constructor a mode that defaults to Plain, and only the event parser will ask for EndAtNextStartTag. In that mode, once next has start and end, I look for another start tag of the same name that lies fully before end. If one exists, the element ends there. I take it with an end-tag size of zero, so the next start tag stays unread for the following call, and I clear FElement because there is no end tag to cover. A flag records that this happened, and the parser reports it in the load's damage as an unclosed event. That is why take needs the end-tag size as a parameter. The seam-keeping part of take still has to keep sizeOf(FEndTag) - 1 characters, because the tail must be able to hold any tag that straddles the seam, no matter how this element ended. takeAt still passes the real end-tag size.

The search is tricky near the seam. Start can be negative when the start tag began in the kept prefix. The first start tag is the one being taken, so no second one can sit whole in the kept text. I start the search at Start plus the start tag's size, clamped to zero, and I end the text at FPos + End, so a match has to fit before the end tag. If End is not past that point, there is nothing to find.

Tests should cover these cases. Two events where the first lacks its end tag should give two values, the second one intact, with endedAtAStartTag set. Well-formed runs should leave the flag false. Plain mode should still merge as it did. A start tag that begins in the kept prefix should not be mistaken for a second one.